The DTMF call list and the MSK codes each carry their own helpers for where an entry sits in the image and how long it is, along with hand-written load, store, print and grid code. I want one shared description of a run of fixed-length codes that every reader and writer uses. Then the call list, MSK, printing, fuzz ownership and tests stay in step and can't drift apart.

Today entry n of the DTMF call list is found through dtmfCallOffset(n). That function is 1-based and wraps rowSlotOffset over addr::kDtmfCallList with kDtmfCallLength of 16. MSK has its own mskCodeOffset and kMskCodeLength. The load and store loops, the printed pages, the fuzz ownership list and the GUI grid each do the same index arithmetic and text read separately. I'll describe a run of codes once, as a base plus a slot length, and define kDtmfCalls and kMskCodes in the address header. Each code then comes from a 0-based offset(n). The image reads and writes codes by run and index, and the GUI uses a shared code-grid setup. Once the per-form helpers are gone, nothing keeps its own copy of the layout.

The main trap is the index shift. Call list entry n becomes code n-1. MSK keeps code 0 for the own ID and codes 1 to 9 for calls. This test used dtmfCallOffset(2), so it must now use offset(1), not offset(2). The test should still show that the second entry reads as "12": the entry stops at the 0xFF, and the '9' after it is not part of the entry.